Exporting a large contact table to a delimited text file takes too long. Most of the time goes into reading the rows through the Qt SQL driver and converting every value to a QVariant, which costs more than the rest of the export put together. The export should be much faster, and it must still produce exactly the same bytes in the file that the driver-based export produces today. A row that cannot be read, for example because of a damaged page, must make the export fail rather than end quietly as if it were complete.

At the moment, ExportRows holds a QSqlQuery built from a quoted SELECT, next() forwards to m_query.next(), and value() returns m_query.value(column). Every cell therefore becomes a QVariant, and every text cell takes a UTF-16 QString. The text writer then converts each one back to UTF-8. I will have ExportRows take the raw sqlite3 handle from the open connection, prepare the statement itself and step through it. It keeps value() with the driver's typing: a null QString for NULL, qlonglong, double, QByteArray for blobs, and text read through sqlite3_column_text16 so that SQLite's own repair of bad bytes still happens. It also adds isText() and text(), which give the stored UTF-8 bytes directly. The class now owns the statement, so it finalizes it in its destructor and becomes non-copyable.

The text writer can copy those bytes as they are only when going through UTF-16 would not change them. Malformed UTF-8, encoded surrogates and U+FFFE/U+FFFF take the slow path instead. next() must throw on any step result other than ROW or DONE. For the test, I will compare the whole output file against one built from QSqlQuery values through delimited_field. The data should cover tricky text, non-UTF-8 bytes, numbers and blobs in an untyped column.